The fixture's settle step in the button tests guesses when the program has caught up: it syncs with the X server and then waits a few short fixed intervals. On a slow or loaded machine the clicks may not have been handled yet, so tests flake. Settle should wait until the program has really handled everything sent to it, and fail clearly if it never does.

Today settle() calls x.sync() and then runs QTest::qWait(20) five times. The sync only makes sure the X server has the events. It says nothing about whether the program has read and dispatched them, so the wait is a timing guess. There is a second problem: a handler may send further clicks while a run is in progress, and those need one more pass before they are handled. A longer sleep would only move the threshold and slow every test.

Instead I'll use a marker. I send a client message to the form's window and wait for it to come back through the program's native event filter. Because the server delivers events in order, seeing the marker means every earlier event has been handled. The new XHandled helper in the shared XInput header does this in two rounds, and the second round covers what was sent during the first. It takes a timeout, so settle() wraps it in ASSERT_TRUE with a message. A stuck program then fails loudly instead of looking settled.